The spread direction of a card slot (TEmplacement.Sens) is written as bare numbers 0 to 8 across the drawing, layout and level-editing code. This makes the switch statements and range checks hard to read and easy to get wrong. The code should use named directions so each case says what it means.

DecalageSens switches on raw integers. 0 is the heap. 1 to 4 are the straight spreads: up, right, down, left. 5 to 8 are the diagonals: up-right, down-right, down-left, up-left. The codes header only names SensAucun, SensDroite and SensGauche, so this function, EcartPlace, PlaceAvantObstacle and EcartResserre all repeat the same magic numbers. They also repeat tests such as `p.sens <= 4` or `sens == 1 || sens == 5 || sens == 8`. I want named constants for all nine values in the shared codes header. This file then needs to include that header and label each case by name. I am not switching to an enum class, because Sens is a plain int in TEmplacement and in the level values. The offsets must not change.

In the other files, the repeated group tests are better served by small predicates than by longer comparisons. These cover "is spread", "straight", "vertical", "horizontal" and "runs towards the top, bottom, right or left". The default Sens in ViderEmplacement becomes SensDroite, and a stray ModeClic literal gets its name too. Any value outside 0 to 8 still falls to the default and returns {0, 0}. A test should check that DecalageSens gives the same offset as before for each of 0 to 8 and for an out-of-range value.